The consistency tests feed their `corvid_forceconsistency` lines through a simulated server map config stored in memory. That is not how operators use the plugin. They put these lines in the plugin's own configuration file, addons/corvid/corvid.cfg, which the plugin runs at every map start. The tests should exercise that real path: write the lines to a file in the game directory and let the plugin pick them up. Otherwise the documented way of adding consistency checks goes untested.

Right now the Consistency tests call `MapConfig`, a fixture helper that sets `sim::SV().mapConfigs["*"]`. So the simulated server itself replays the lines at each level load. The plugin's own config file is never involved. The fixture now gives each test its own temporary game directory through `mkdtemp`, because ctest -j runs tests side by side. It also has a `WriteGameFile` helper and a `PluginConfig` helper that writes addons/corvid/corvid.cfg. With `MapConfig` gone from the fixture, every call in this file has to move to `PluginConfig`.

The swap is one-to-one. `PluginConfig` takes the same vector of lines. Because it writes a file with truncation, the second call in `OnlyEntriesAddedBetweenTheMapsAreEnforced` replaces the first file's contents before the `changelevel well`. That matches the old overwrite of the map-config slot. I keep the test bodies otherwise untouched. They still check that only `models/b.mdl` is enforced on the second map, that nothing is precached or enforced when `corvid_options` is -1, and that the cases list is enforced by model versus generic precache. Since the plugin reads the file at map start, it probably runs the file when `StartMap` and changelevel fire. I should confirm that the plugin executes corvid.cfg on every level load, not only the first.

These tests should pin down that entries arrive through the plugin's config file with the same outcomes as before. In particular, a line typed at the console during a map is listed but not enforced, and only entries added between maps take effect.